The demo product server answers the relation-pid query for product 1001 with the ids of its bound add-ons, 1002 and 1003. Relation ids should name the product's family: the product itself and its earlier edition, 1001 and 1000. The demo, and the tests that check it, should serve and expect that family.

The demo config in DemoConfig sets studio.relation_ids to {1002, 1003}. Those are the same ids as the two bind items, the Launch Deck and the Helper. So GET /v5/product/get-relation-pid/1001 returns the add-ons rather than the product's relatives. That mixes up two separate concepts and gives the installer a misleading relation list. I'm changing the demo data to {1001, 1000} and adding a comment saying this is the family: the product and its earlier edition. I'm leaving the bind list alone, because the add-ons belong there.

Every place that pins the old value has to follow. That covers the config test asserting ElementsAre on relation_ids, the client-side GetRelationProductIds expectation, and this server test's exact body string. Its JSON should now read data [1001,1000], in that order. The preheat and other strategy expectations stay the same.